If one trace sample is NaN, the step scan can report a step whose loss or sigma is not a number. It should not. A single bad sample should never produce a NaN step. Downstream users of the scan results expect only finite values.

In the Scanner's probe, a window pair is dropped as "none" when fabs(loss) is below the threshold or below kStandOut times sigma. If a NaN level falls inside the windows, loss or sigma comes out NaN. Every comparison with NaN is false, so neither rejection test fires, and the probe goes on to treat the candidate as a real step. I could add explicit isnan checks on loss and sigma. It is tidier to write the condition as the positive requirement and negate it: keep the step only if fabs(loss) is at least the threshold and at least kStandOut times sigma. A NaN then fails that requirement automatically, so the probe returns none. It is worth a comment so nobody later "simplifies" the negation back. I also need to check whether the later refinement paths could bring in NaN another way. If the comment on the step-placement search is stale ("a pulse length or two"), I should correct it.

For the test, I will build a quiet link with splices at 4, 8 and 12 km. I will set the sample at 6 km to NaN and scan from 1 to 15 km. Then I will assert that every returned step has a finite loss and sigma. I will not require particular steps to be found, only that none of them carries NaN.